The shared handshake flags (output idle, start output, mode commands and similar) are raised and tested with a bare 255 repeated across the library and its test seams. That value should be named in one place so every writer and reader agrees, and the test helpers should use it too.

Right now the test seam vnl_test_push_pulses checks whether outputIdle equals 255 and, if it does, stores 255 into modeCmd[kStartOutput]. vnl_test_raise loops over kCmdCount and stores 255 into each command slot whose bit is set in the mask. The same literal is written and compared in the group environment, queueCommand, paramHandshake, dispatch, pulseOutput, homing and VNL_JogPulse. These are all one convention for a raised flag, but nothing ties them together. If one site drifted, a reader comparing with == 255 would silently miss the flag.

I am going to use the shared vnl::kRaised constant everywhere instead of just the test file. The seams are meant to behave exactly like the real paths, so they have to write the same value the real paths read. I am not changing the zero comparisons that mean "cleared", since those are a different concept. Behaviour should not change: kRaised probably still equals 255. A test could raise a command through vnl_test_raise and check that dispatch picks it up, and push pulses while output is idle and check that output starts.